The command-line tool's print command needs a way to print the whole cookbook into one PDF: cover, contents, recipes and index, the same run the cover window does. It should optionally be limited to a chosen category, matched the same way the category chooser and the search command match. The contents and index page numbers must agree with the pages where each recipe actually starts.

Right now the category filter exists twice. `list_category` builds its rows with `live_rows_where` and a lambda that calls `category_matches` on the trimmed category and subcategory. `cmd_search` repeats the same lambda word for word. The new cookbook print path accepts a category option, so it would be a third copy. Instead I'll lift the filter into a free function, `category_rows(book, choice)`, declared in the header next to `category_matches`. It returns the live matching recipes as rows in list order. `list_category` keeps its own handling of an empty category (it lists everything) and of an empty result (it prompts). Only the row-building moves, so the chooser behaves as before.

`cmd_search` switches to the new helper. The subcategory-only branch stays separate because it doesn't go through `CategoryChoice`. For the print side, the test should check the cover, the contents and the index. It should also check that every page number in the contents and the index matches a recipe header's page. The page length is kept short so that recipes run over several pages.